The ad configuration from the maker's server is applied without limits. Every entry gets appended to the ad info list, however many entries the answer holds and however long their texts are. The same happens when the configuration comes from the cache. A broken or hostile answer can therefore fill the list with thousands of entries or carry huge strings into the ad networks. I want only the first thousand entries considered, any entry whose used text is over 2048 bytes left out, and a single log line whenever anything is cut. This should hold for both fresh and cached configurations.

Today `AdConfiguration::apply` takes the configuration text and, as far as I can tell, appends one info to the `TQAdInfoService` for every element of "ad". The cache path in `TQAdManager` probably goes through the same routine. If so, a bound placed there covers fresh and cached answers alike. I'll confirm this with its own manager test and not just assume it. There is no cap on the count and none on string size. Sibling readers, such as the house ad adapter and the recommended app alert, are getting the same kind of limits, so this reader should behave consistently with them.

The rule I want is: look at no more than the first 1000 entries, then drop any entry whose used string member is over 2048 bytes. The order matters. With 5000 entries where entry 3 has a long pid, the result is 0..999 without 3, which is 999 entries. It is not the first 1000 survivors. Counting in that order keeps the work bounded by the input position and not by how many entries survive. The length is measured in bytes, not characters. A pid of 1024 two-byte characters plus one ASCII letter is 1025 characters but 2049 bytes, and it must be cut. Exactly 2048 bytes stays.

The byte check should apply only to members the reader actually uses: pid, appKey, and a number such as "limit" that arrives as text. A 2049-byte "limit" made of zeros drops entry 0. A 2049-byte member the reader ignores, like "note", must not cost the entry. Otherwise harmless extra fields from the server would silently remove ads. One case name in the table, the appKey one, is unclear as written. What it checks is that a long appKey on the last of three entries leaves only 0 and 1.

"ad" given as an object, not an array, needs care. The current parsing apparently walks an object's values. Each of those values becomes an entry with zIndex 0, so 1001 names must give exactly a thousand zero entries and one log line. I'm pinning this down so the bound applies however the container is shaped, without also changing how objects are read.

Logging should be one line for the whole cut, even when both the count limit and a long text apply together. I'll capture log output with the `LogLines` helper from tests/support and expect exactly one line, or zero when nothing was cut. In the manager test, `world.logs` should hold exactly "The maker's server's ad configuration: kept the first 1000 of 5000". That message names the kept count and the total.

The tests are a parameterised `AdConfigurationBoundTest` fed by two helpers. One builds numbered entries where a chosen entry carries a long field. The other builds the expected zIndex list with one index optionally missing. The cases cover 1000 entries, 1001 entries, 5000 entries, 2048 and 2049 bytes, two-byte characters, appKey, the numeric text, the ignored member, and the object form. Separately, `AHugeCachedConfigurationIsBoundedToo` caches 5000 entries and shows the banner. It checks that 1000 infos land with the last zIndex at 999, that no request was made, and that the single log line appears. Then the implementation in `AdConfiguration::apply` has to satisfy all of these.